When a report template asks for an output type whose writer this library lacks, QCreateReport gives the host no clear signal. It probably comes out as an empty report or a generic report-file failure. Hosts need a distinct, documented error code and message for that case, with empty text and no file written. The session must keep working afterwards, and the QCreateReport documentation should list every error it can return.

Today QCreateReport documents VEXA_ERC_REPORT_FILE for a file that cannot be written or a report that is empty. Nothing tells a host that the template named an output type the library routes to a writer it does not have. On the session side, CqSessionReporter::CreateReport builds the report and saves it only when a file is named, so an unwritten type probably ends up as empty text or a file failure. Both are misleading. I will add a new error code after VEXA_ERC_SCREENING_FILE in the header. When report.IsOutputTypeUnwritten() is true, the reporter sets that code with text naming the type, fails, and skips SaveReport entirely. Checking this before the file branch means no file is created, and the host hears "unsupported type" rather than "nothing to report".

The QCreateReport comment should list the new code and also say that kinds 9 and 10 can fail with VEXA_ERC_REPORT_FILE when a named file cannot be written. The message table for QGetErrorMessage probably needs an entry too; that still needs a look. The test should use a routed type whose writer is missing, with and without a file name. It should pin down the code, the empty text, that no file exists, the message "The report output type cannot be written by this engine.", and that a later kind 7 report still succeeds.